The IVC flag that marks a Pro unit has a vague name, kIvcPro. It does not say what kind of Pro device it describes, and it reads badly next to other flags such as kIvcNonLinear. The flag should get a clearer, more descriptive name, and the fieldbus settings tests should use that name so they still build and read clearly.

The IvcReadAndWrite test checks the flags in three places. It expects the parsed settings to carry only the Pro bit. It expects a radio host to report the Pro bit together with kIvcNonLinear, with mode forced to 0. It also builds a settings value with both bits set, and uses it to check that a refused "ivc map Off" stops before any "ivc control=" command. All three use kIvcPro. The constant is being renamed to kIvcProController in the header where the IVC flags live, so this test must switch to the new name or it will not compile.

This is a pure rename. The bit value and the logic that sets or reads it stay as they are, so the test keeps every assertion and changes only the identifier. That includes the combined mask with kIvcNonLinear. I still need to search the project for other uses of kIvcPro, such as the parser, the writer, and any docs or logging, and update them too. The test should keep confirming the same bit patterns, so the rename cannot quietly change behaviour.